The File menu's "Opzioni" entry does nothing today. Users should get a working options dialog whose choices are saved in the data folder and read at the next start. A new language should apply at once. The program needs translatable texts for a connected-tunnel count, for a failed options save and for a language that cannot be used.

The message table in TfMessage registers each translatable text through addField with an Italian default. Examples are NotificaInterrotto with "Tunnell %1: %2" and NotificaRipristinato. The header exposes a matching accessor for each one. The upcoming options work needs three new user-facing texts. The first is a status line giving how many tunnels are connected out of the total. The second reports that the options could not be saved to a path. The third reports that a chosen language could not be applied, with the reason. I add them here rather than hard-coding strings in TMain, so language files can override them the same way as the existing fields. Each field is placed after the notification fields, and each uses a %1 placeholder, two of them also %2.

I also add accessors TunnellConnessi, OpzioniNonSalvate and LinguaNonApplicata in the header. TMain then needs to load and apply the settings and wire Opzioni1 to a handler. The menu captions gain accelerators, so existing tests that compare captions need updating. A test should check that applyOptions saves the settings, switches the language at once, and that a later start reads them back. It should also check that no error dialog appears.